The image prefetch checks its memory budget only after an image has been fully decompressed, so with many parallel fetches it can hold far more than the budget in memory at once. The prefetch should check the budget before it allocates any memory for an image, and leave images that do not fit to the reader. Results must not change, only peak memory use.

Today ImagePrefetch::fetch calls CbizCodec::loadBitmap, which runs loadRaw to completion. That means the zstd content is decompressed into the codec's buffer and the bitmap is built. Only then does fetch charge bytes times entry.uses against the shared atomic reserved counter and give up if the total is over budget. By that point every concurrent fetch has already paid for its raw buffer, so the budget limits what the prefetch keeps, not what it takes. loadRaw already knows the expected content size once it has validated it against kMaxRawSize and largestContentFor, and that happens before the decompressor is created. That is the right place to ask whether the image fits.

I don't want CbizCodec to know about budgets. So I'll let callers pass an optional plain function pointer plus a context, defaulted to null so other callers stay the same. loadRaw calls it with the expected size and returns nullptr when it answers false. That turns a refusal into an ordinary load failure, which the reader then handles itself. The reserve callback uses the same charge formula as before, including budget + 1 for oversize images. It clamps the size first so that the multiplication cannot overflow. The charge is now made on the raw size rather than on decodedBytes, and the comment should say so. A test should pin down three things: an image over the budget is never decompressed, fetches running in parallel never reserve more than the budget together, and loads without a callback still work.